When a sample import, sound edit, Texture Target analysis or rhythm training finishes and the result is already in place, a failure while merely notifying the editor or host can still throw. That drops the processor into the error handling path, which can overwrite the real outcome with a failure message, or escape from a worker callback. A successful change should stay a success. Any problem in telling the UI or host about it should be absorbed quietly, not reported as if the operation itself had failed. This matters for users who see false "failed" statuses after work that actually completed.

In the sample import callbacks, texture target analysis and rhythm training completion, the processor updates its state first: it swaps in the library, installs the rhythm DNA or publishes the texture target. Only after that does it call triggerAsyncUpdate() or markStateChanged(). Several of these calls sit inside a try block, and the catch (...) sets an error status. So an exception thrown by the notification would make a change that already took effect look like it failed. installRhythmDna ends with markStateChanged() after a section that rethrows on failure, so a throw at the very end would be taken as a failed install even though the model is already current. Some calls also sit inside catch handlers, where a second throw would escape the callback entirely.

I'll add two noexcept helpers to the processor, requestUpdateNoThrow() and markStateChangedNoThrow(), declared next to installRhythmDna with a comment saying why they exist. Each wraps the existing call and swallows any exception. Then I'll replace every notification call in this file and in the sibling file with these helpers. Putting a try around each call site would also work, but there are many sites and many of them are already nested inside catch blocks. One helper keeps the rule in a single place. I'm leaving the status-setting calls such as setStatusText alone, because those calls are part of the change itself, not the notification.

The sibling file shows a related concern. In queueSoundEdit and clearSounds, the status string is now built before the lock is taken, so the status update inside the lock is only an assignment. I'll check that markStateChangedNoThrow still sets hostNotifyPending, or whatever markStateChanged did, in the same order, so the host still learns about state changes. I'll also confirm that markStateChanged has no other callers that rely on it throwing.

A test should force the async update or the state-change notification to throw after a successful import, a texture target analysis and a rhythm training run. It should then check that the new library, texture target or DNA is in place, that statusText holds the success message, and that no exception leaves the callback.